When the user presses Cancel during a send, the sending job reports it the same way as a mail that really went out. The sending window cannot tell a cancelled send from a sent one. It should see three outcomes (sent, failed, cancelled), so that a cancel is never treated as a successful send.

Right now `SendingThread` takes a bool from `RunSendJob` and stores `sent ? 1 : 0` into `success_`, then sets `finished_`. Inside the job, every cancel path returns true: a Cancel before anything went out, `link.Stopped()` after `OpenSession` fails, and `KeepGoing` failing after connecting. So a cancelled send lands in `success_` as 1, and whatever the window does after a real send probably happens after a cancel too. I am making the job return a three-valued outcome. The thread will keep the success flag for a real send only and raise a separate `cancelled_` flag for a cancel.

I could pack all three values into `success_`. A separate flag gives every existing reader of `success_` the one meaning "it went out." Both stores have to come before the release store of `finished_`, because the timer reads `finished_` first. The `cancelled_` member still needs declaring, and the timer still needs a look so it acts on the new flag. Tests should pin down three cases: Sent for a normal run, Failed for list, attachment and wire errors, and Cancelled when `KeepGoing` is false before connecting.